The indicator interpolation in ininkernel is slow on long series. Each window of the source is interpolated on its own, and a middle window only yields about a + 1 output points, so the vector unit is about half used. The middle windows should be processed faster by making full use of the machine's vector width. The output must stay bit-for-bit identical to today's, including which floating-point flags get raised. Error returns must also stay the same: -2 when the windows don't fit in the series or a window's weights are undefined, and x left untouched on any error.

Today ininkernel walks i from first while i < last - 1, one window at a time. For each window it builds C, the cumulated indicator over the 3a sub-periods. It fills Y with the cumulated source values, derives X and the range lo..hi, and calls windowpass, which spreads the points of that one window across lanes. The result is the difference of successive Z times a. The fit check, (i + 3) * a > n, sits inside the loop, so it is tested once per window. For the middle windows, lo..hi covers only the middle period, about a + 1 points. One window's points fill roughly half a vector, and there is per-call overhead on top of that.

My plan is to keep the two end windows on the existing path, since they also produce their first or last period. The windows first + 1 .. last - 3 get batched, one window per lane, L windows at a time, with L equal to the machine width. Vectorising harder inside a single window won't help, because a + 1 points is all there is. Putting windows side by side fills every lane. Each lane has to run exactly the scalar rule's operations in the same order to get the same bits. That means C starting from 0 and Y summed from 0. The weights are the product starting at 1 of (at − X[q]) / d[p][q]. Then the weighted sum goes in w[0]..w[3] order, and finally (z − previous) * a. I still need to check this order against lagrangeweights and windowpass line by line. Any reassociation breaks the bit equality.

The batch needs scratch holding C for all lanes, (3a + 1) × L floats. I size it for 16 lanes so one buffer covers every dispatch path. I dispatch on lanes::width to avx512f, avx2, or 4-lane builds, the same way the existing LANES_VERSIONS pattern does. The check for alike X values has to happen before any weight division. I detect a difference of 0 or −0 by shifting the bits left and comparing with zero, rather than comparing floats, so no flag is raised. If any lane is alike, the batch returns −2 before storing anything from that batch.

Edge cases come next. Lanes past last are clamped to the last window. They recompute its values, which raises no flag the real window wouldn't, and the store loop writes only count = min(L, last − batch + 1) lanes. If first == last − 2 there is one window and only one end pass runs. If there are exactly two windows, the batch range is empty and I skip it. The fit check moves up front as (last + 1) * a > n, done in long long. The last window reaches furthest, so this is equivalent to the old per-window check, and it guards the batch's indicator reads.

A failure from the batch still returns −2 before x is overwritten. x is copied from result only at the end, so the caller sees x unchanged, as before. One difference is order: the end windows now run before the middle ones. If several windows would fail, the one that triggers first may differ, but the return code is the same.

Tests should compare the output bit-for-bit against a one-window-at-a-time reference. They should cover many series lengths, so the batch count is 0, 1, partial, and several full batches at each width. They should use several values of ratio, and spans that begin or end with invalid values so first is not 0. I'd also check that a window whose cumulated indicator points coincide yields −2 with x untouched, whether it is an end window or a middle one. A too-short series should give −2, and the floating-point flags should match the reference.